This test file and several others in the test suite do not match the project's formatter style. Some lines run past the column limit, and some wrap or pack differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check reports them. I want the files brought into line with the formatter's output so that future changes show only real edits. No test may change what it checks.

The test code is correct but hand-formatted. In the export fixture, the detail line pushed into `page.lines` is one long call that runs past the column limit. The table of `Caso` entries in WritesEachFormatOfTheCodeTable lists one case per line. The expected prompt in AnEngineFailureAsksAndRetryConvertsAgain is an `EXPECT_EQ` that exceeds the line width. Other test files have the same drift: long `scalar(...)` calls, a one-line `TEST` body, and trailing comments that are not aligned. The fix is to make every file exactly what the formatter emits.

I will apply the formatter's output as it is rather than re-wrap by hand or fence the table off from formatting. Its output is odd in places. It packs the `casos` initializer two entries per row, with the last entry alone, and it puts each argument of the detail `push_back` on its own line. Hand-tuning those would only be undone on the next run. Guard comments would add noise for a purely cosmetic gain. So I accept the layout it produces, including the other files' changes: joined string concatenations, re-broken `<<` chains and aligned comments.

The main risk is changing a literal by accident. The accented "Pérez Hnos." text, the escaped "{\\rtf1" prefix and the full Spanish error prompt must stay byte-for-byte the same. The case order and the file names "a.pdf" and "copia.rpt" must also stay the same. Moving text between lines must not split or merge any string. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.